The watermark bitmaps are not updated for a standard user in a standard install. The setup program keeps the data folder closed to users and grants only the bitmap files to every user. Saving a watermark therefore cannot put a new file beside the old one, and nothing is written. Where replacement does work, the new file gets the folder's access list instead of the old file's grant, so the next standard user is locked out. Saving should update the bitmaps in both cases, keep the grant, and never leave a half-written watermark.

Today ReplaceFile picks a fresh name in the folder and creates that file with CREATE_NEW, retrying only on "already exists". It writes the header and then the pixels in 4 MiB blocks, closes the file and renames it over the old one with MoveFileExA. On any failure it deletes the new file. That works when the user may create files in the folder. Under the installer's layout, though, CreateFileA fails with access denied, the loop returns, and the bitmap stays as it was. A second problem shows up when the rename does succeed. A renamed file keeps its own access list, so the replacement carries whatever the folder gave it and not the old file's entry granting every user.

I split the work into pieces. Header-and-pixels writing becomes its own function that returns FALSE on a short write. Temp-file creation moves into a helper that reports why it failed, so ReplaceFile can tell access denied apart from a missing folder, an over-long path or running out of names. Of those, only access denied leads to the fallback.

The fallback rewrites the existing file in place. I open it OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and no sharing. That way a planted link is opened as itself rather than followed, and the rendering plug-in cannot open the file while I write it. I then refuse anything whose attributes mark it as a reparse point or a directory. Before overwriting, I read the old contents, capped at the new size. If nFileSizeHigh is nonzero I use the new size, and an empty file still gets a one-byte allocation. If the rewind, the write, SetEndOfFile or FlushFileBuffers fails, I write the old bytes back. If even that fails, I truncate the file to empty, because an empty file prints no watermark, which is better than printing half of one. If the old bytes cannot be read, I leave the file alone.

For the rename path, I copy the old file's DACL onto the temp file before MoveFileExA. A missing old file counts as nothing to carry. A null DACL is left unset on the temp file. If reading or setting the list fails, I delete the temp file and fall back to the in-place rewrite, rather than install a file that drops the grant. I considered always rewriting in place, but the rename keeps a reader from ever seeing a partly written file when the folder allows it, so I keep it as the first choice.

Other things have to change with this. The file now includes the aclapi header. ReplaceFile's path parameter changes from LPCSTR to LPSTR, so its callers need a look. The emulation layer must honour FILE_FLAG_OPEN_REPARSE_POINT: it should lstat instead of stat, and return a handle to the link itself that reports FILE_ATTRIBUTE_REPARSE_POINT and carries no data, while CREATE_NEW on a link still fails with ERROR_FILE_EXISTS. A files test pins that down, including that a plain file opens the same with the flag and that a link without the flag is followed.

The watermark tests need a fixture with the Windows defaults applied and the process running as a standard user. The files are placed by the installer, either granted to every user or not. The tests should check several things. A granted bitmap in a closed folder is rewritten with the right size. An ungranted one is left untouched. A link planted under the bitmap's name is not followed. In an open folder, the replaced file still grants every user. Failing midway restores the old bytes; this probably means capping the file size through the resource limits and ignoring the matching signal.